Right now the program builds its AppContext without any capture control, so the capture screens have no camera or microphone to work with. The app should drive the machine's real cameras and microphones, or only simulated ones when --simulated-camera is given. Tests need to be able to run the screens with no devices at all.

Today the Program constructor passes nullptr as the capture argument of AppContext, so nothing ever enumerates or opens a device. I want Program to build a CaptureControl, and CaptureControl takes ownership of a DeviceCatalog. Where that catalog comes from is the real decision. Program could read options.simulatedCamera and pick a catalog on its own, but then tests would either touch whatever hardware the test machine has or depend on the simulated camera. So I'll add an optional std::unique_ptr<DeviceCatalog> parameter that defaults to nullptr. A small helper in an anonymous namespace falls back to SimulatedDeviceCatalog when the flag is set, and otherwise to makeSystemDeviceCatalog(). The helper has to run inside the member initializer, because m_context is built there.

The header needs the DeviceCatalog include, the new parameter, and a comment on the default. The test fixture that builds Program should pass an EmptyDeviceCatalog, so screen tests see neither the machine's cameras nor a simulated one. A test should pin down that a Program built with an empty catalog still constructs its screens. It should also check that a catalog passed in is the one actually used, and not replaced by the fallback.